The taskbar progress code still depends on Qt. It uses Qt integer types and, on Windows, finds the target window through Qt's widget list. The program's main window is now plain Win32, so that fallback finds nothing. The taskbar interface should work without Qt on Windows.

The shared taskbar file keeps the held flag and the window handle as globals that only the GUI thread touches. It clamps completed to total before calling taskbar_backend::SendValue. Its signatures use quintptr and quint64, and the header pulls in QtGlobal only for those types. That is the last reason a Win32-only build needs Qt here. I am switching the types to std::uintptr_t and std::uint64_t from <cstdint>. They have the same width, so callers passing a handle or counts keep working. Everything else in this file stays as it is, including the early return when g_held is false and the completed-versus-total clamp.

The Windows backend must follow. Its fallback target walked QApplication::topLevelWidgets(). Without Qt, I enumerate the current thread's windows and take the first one that is visible, has no owner and lacks WS_EX_TOOLWINDOW. That roughly matches "a top-level window that has a taskbar button". The header comments still describe winId(), and they need rewording to say the caller passes an HWND. The comment about QApplication uninitialising OLE also needs a new wording. A test should pin down that the stored window round-trips through taskbar_backend::Window(). It should also check that a value past total is clamped to total.